The remark edit dialog counts its 200-character limit in characters, but a remark record holds only 200 bytes. Remark text outside Latin-1 is being stored as UTF-8, where one character can take several bytes. A long remark could then be accepted in the dialog and cut short in the file. The dialog should only accept remark text that the file keeps whole, so what the user sees is what gets saved.

Today the text field in TEditRemark uses setMaxLength(200), which counts characters. That was enough while every character took one byte. Now a record holds its text as Latin-1 when possible and as UTF-8 otherwise. A character limit can no longer express the real bound. Adding a single non-Latin-1 character switches the whole text to UTF-8, and every umlaut already typed then costs two bytes. The encoder could silently trim to whole characters with FitRemarkText, but that would store something other than what the dialog showed. So I attach a small QValidator that asks the data file's own RemarkTextFits for the whole input and returns Invalid otherwise. The dialog and the file then share one rule. I keep setMaxLength at kRemarkLength as a cheap cap, since every character needs at least one byte. The validator is parented to EditText, and the file now includes DataFile.h.

A test should pin down the following. Exactly 200 Latin-1 characters are accepted and a 201st is refused. With a non-Latin-1 character present, an edit is refused once its UTF-8 size passes 200 bytes, even though far fewer characters are shown. An over-long paste is rejected rather than stored cut short.